A progressive Huffman JPEG that ends without its end-of-image marker is refused, even when every coefficient is present. Baseline Huffman pictures in the same state already display. Progressive ones should display too. Pictures truly cut short must still be refused, so no picture is shown with made-up rows.

Right now noterMessage aborts on JWRN_HIT_MARKER always. It aborts on JWRN_JPEG_EOF unless finToleree is set. For a progressive picture the whole file is read before the first row, so a missing end marker raises JWRN_JPEG_EOF during input, where finToleree probably doesn't apply. The picture is then refused even though nothing is missing. I can't just tolerate EOF in every progressive picture, because a cut in an early scan must still fail.

My plan is to inspect coef_bits. Once every entry for every component is zero, the last scan of each coefficient has begun. An EOF from that point on is the same Huffman look-ahead as in sequential rows, and a scan that really lacks data still reports a hit marker. Arithmetic coding is excluded, because it reads zeros past the end and a cut can't be told apart. The test's expectation for progressif.jpg flips to true, meaning it decodes without its end marker, and the test comment needs updating to match. The test should still refuse every earlier cut.